The message layout tests check an internal helper that measures text segments, and not only what the layout produces. That ties the tests to how the layout is built. They should check only what callers observe, so the wrapping code can be reworked without rewriting tests.

The NextSegmentLength test is a table of cases for the helper alone. The segment runs through a line feed, so "abc\ndef" from 1 gives 4. From 5 it returns one more than the characters left. It is capped by max. It gives 1 when the start is past the end, and 0 when max is 0. None of this is a promise the layout makes to its callers. It only says how the current code splits text. The other MessageLayout tests already check what users see, such as short texts keeping their lines, the box width and the design height. So I am dropping the helper test rather than reshaping it. The same clean-up applies to similar tests elsewhere, for example those on the SQL text of RestrictionClause and BuildRecipeSearch, and the schema column order.

The risk is losing cases that only the helper table covered. These are a line feed inside the text, a start past the end, and a zero limit. I still need to check whether the behaviour tests feed text with embedded line breaks. If they do not, I should add one layout case with a line feed and assert on the resulting line breaks, not on segment lengths. Whether NextSegmentLength can stop being exposed for tests also needs a look.